The HTTP surface test that replays the "head" fuzz corpus is harder to read than it needs to be. It builds a list of cases first and then walks it again, and it hides a mutation inside a conditional expression. I want it simpler, with the same coverage and the same expected statuses.

Right now AnswersByHostPathAndMethod reads each corpus file and swaps "47123" for the "{P}" placeholder. It looks up the expected status in statuses, falling back to 400. It then pushes a pair into a cases vector. For 200 cases the pair is built from a ternary whose true branch calls request.insert, so the string is changed inside the expression that picks what to store. A second loop then destructures the pairs and sends them. That split buys nothing, because each case is independent and nothing uses the vector afterwards. The in-expression insert is also easy to misread as a copy.

I'll fold it into one loop. After computing status, if it is 200, insert "Connection: close\r\n" before the final two characters as before, then run SCOPED_TRACE and send via http(port(), request). The requests sent and the statuses expected are the same as before. Directory iteration order was never defined, so the order doesn't matter. The insert offset still assumes every 200-case file ends with CRLF, as it did already.